The world list is sorted with TList::Sort on every frame, and each call costs more than it should. It allocates fresh working buffers every time and copies every link reference twice, once to gather the links and once to relink them. On a large world that is steady allocation and reference-count churn inside the frame loop. Sorting should become cheaper per call while giving exactly the same results as today: a stable order, ascending or descending as asked, a well-formed ring afterwards, and empty or one-element lists left intact. The rule for the comparison callback should be documented.

Today Sort walks the ring and copies each succ pointer into a local vector of LinkPtr. That vector also keeps every link alive while the ring is rewired. It returns early if there are fewer than two links. Otherwise it allocates two index vectors, from and to, and runs the bottom-up merge on positions. It then relinks by copying links[i] into both pred and succ of the neighbours. So every frame pays for at least three heap allocations plus an increment and later a decrement for every copied reference. The merge itself is fine and I am keeping it as is, so stability and the strict-greater rule do not change.

My plan is to make links, from and to thread_local, so their capacity survives from one sort to the next. I will also take the ring apart by moving each succ into the buffer instead of copying it. While the references sit in the buffer, that buffer is what keeps the links alive. The rebuild then goes in two passes. The first sets every pred, plus head_->pred, while all the links are still held in links. The second moves each reference back into the previous link's succ, tracking the tail with a raw pointer. At the end it closes the ring with tail->succ = head_ and clears the buffer.

Because the ring is now always dismantled, the n < 2 early return has to go. For an empty list, head_->succ is moved out and equals head_, so no link is collected. The rebuild then restores head_->pred and head_->succ to head_. During the sort the ring is broken and the buffers are shared per thread. That means compare must not touch or sort any list, and I will say so in the header comment.

Tests should cover:
- Equal keys keep their order.
- Descending order works.
- Empty and one-element lists come out with head pointing to itself, or to the single link both ways.
- Several sorts of different sizes run back to back.
- Link reference counts are the same after a sort as before, so the buffer keeps no extra references.